Since the study now opens behind an intro movie, the scripted front-end and play tests fire their clicks while the movie still covers the scene. They miss their targets and the runs end too early. The tests need to follow the new flow again so they keep proving that New Game leads through the study to the garden.

NewGameReachesTheGardenAndContinueReturnsToIt drives the game by frame number. It skips the splash, clicks New Game at 100, and appends the study clicks at 140. It clicks the garden's boot, bucket and trowel at 800–820, closes at 900, confirms quit at 930, and runs for 1400 frames. The garden click frames were worked out from the study's round end (its 2 s pause) plus the fade. With the intro movie in front of the study, the garden probably reaches the screen later than that. The clicks would land before it can take input, and the later assertions on scene order would fail.

The smallest fix is to shift the whole garden stretch later by the same amount. The boot, bucket and trowel move to 950–970, close to 1050, quit to 1080, and the frame budget goes to 1500, so the spacing between events stays the same. I could instead have the runner wait for a scene-ready event, but a fixed frame script keeps runs replayable, and the pause-menu and seed tests take the same approach. Those tests, which add a Skip click at 1103,724 and more frames, change with this one. It still needs a look whether studyClicks dismisses the movie itself or the garden timing simply waits it out. The test should still pin down that the study starts, the garden follows, Continue returns to it, and the exit code is 0.